The WHATWG URL Standard's forbidden host and forbidden domain code point predicates are written out twice, once in the IDNA/domain code and once in the host parser, as separate local switch statements. Keep one definition of these spec sets, shared by both places, so they cannot drift apart.

Right now the domain-to-ASCII code has its own is_forbidden_domain_code_point taking an unsigned char. It lists the forbidden host characters plus '%' and 0x7F, and returns true for anything below 0x20. The host parser has a separate is_forbidden_host_code_point taking a plain char, with a switch over the host set. The spec defines the domain set as the host set plus C0 controls, '%' and U+007F. Keeping two independent switches invites mismatch, and the differing parameter types (char vs unsigned char) are an easy trap for high bytes.

I will move both predicates into a shared url/code_points.hpp and include it from both files. That header probably gets its own unit tests. I should check that callers here still see the same argument type. Ideally the domain predicate is built on the host one rather than copied again. Tests should pin down several things. Every host-forbidden character is domain-forbidden. '%', 0x7F and the C0 range are domain-forbidden but, apart from the listed ones, not host-forbidden. Bytes 0x80 and above are in neither set.